Pop-up buttons need their menus to open the way a Mac pop-up does, and today they can't. A menu can only be opened at a bare screen point, with nothing lit. When a pop-up button opens its menu, the current choice should be lit, its title should begin at a given point in the button's view, and its row should be centred on that point. The menu should move up only as far as it must to stay on its display, and the arrow keys should carry on from the lit entry. Without this, pop-up buttons such as the ones in Preferences open in the wrong place and feel wrong to use.

Right now `NSMenu::popUpMenuAtLocation` just sets `tracking_` and asks `platform::showMenu` to show the menu at a screen location. It does not reset the highlight or tell the delegate anything. There is no way to say which entry the menu is aligned by, and no way to give a point in a view's own coordinates. A pop-up button has exactly that information: its selected item and a point inside itself. So I am adding the AppKit-shaped `popUpMenuPositioningItem(item, location, view)`. It converts the point through the view's window to screen coordinates, lights the item only if it is enabled and not a separator, and passes the index to `showMenu` so the window can be placed around that row. It returns false when the item is not in the menu or the view is not on a screen.

I prefer this to having callers work out an offset and call `popUpMenuAtLocation`. Only the menu view knows the row geometry: padding, row heights, separators, and where the title text starts. So the placement belongs beside `rowTop` and the fitting code. Clamping to the display also has to happen after the real size is known.

For the test, I build a borderless window with a content view and a child widget standing in for the button. I pop up the fixture menu aligned by its fourth entry at a point inside the button, then check three things. The highlighted item is that entry. The menu's left edge plus the title inset lands on the window origin plus the button offset plus the point. In flipped screen coordinates, the top plus padding, the rows above, and half the entry's height lands on the point. I believe the 22 and 11 figures match the item, separator and half-row heights, but I need to check them against the menu view's constants.

Next I move the window to the display's foot and pop up aligned by the first entry. The menu should be lifted so its bottom sits 4 points from the edge, and not pushed further than that. From there, Down has to skip the separator and the disabled entry and land on "Last", and Return has to choose it. Passing a fresh separator item that is not in the menu should return false. At the end, the test detaches the content view so the stack-owned widgets are not destroyed twice.